Source formatting is inconsistent across the codebase: some short functions are written with their body on one line, and other statements run past the line width we want. Running the formatter produces noisy, unrelated churn. Bring the sources in line with one agreed style so that later changes carry no formatting noise.

In this file, CAuditionPlan::CanStart, Begin and Noun each sit on a single line, with the body between the braces. Other member functions already open the brace on its own line. The style I want expands every function body over several lines, the same as Next and PerformanceFor. The same thing happens in the perform, patch and system plan files and in the undo tests. There, over-long expressions and argument lists also wrap, and a short case label such as the default in SystemSteps collapses onto one line. This is probably all one formatter pass, so I apply it across the whole project at once rather than file by file, and no mixed state is left behind.

Behaviour does not change. The returned expressions, the noun pair, the AreDataBytes check on CPerformRecord::kSize and the reset of m_nStep stay exactly as they are. Only whitespace and line breaks move. No new test is needed, because the existing tests should pass unchanged. What should pin this down is running the formatter again over these files: it should leave them untouched.